The JSON reviver, replacer and toJSON callbacks do not always receive every argument. Before each call the engine reads the function's `length` and drops any arguments beyond it. A callback that uses `arguments` or a rest parameter, or that declares fewer parameters, sees fewer values than it should. Any `length` getter also runs on every call. Callbacks should always get the full key/value arguments, with no extra property reads.

Today every JSON callback goes through the `callback` helper. It fetches `length` with `vm.getProperty`, bails out if that throws, converts the value with `toNumber`, and cuts `args` to the declared count when that count is non-negative and smaller than the argument count. A NaN length fails both comparisons and passes everything through. The comment explains why this exists: so that a `function():* {...}` can serve as any callback. The cost is wrong behaviour. A rest-parameter function or one that reads `arguments` loses both key and value (for replacer and reviver) or the key (for toJSON). A user-defined `length` getter runs on every step of a parse or stringify, and its exception or side effects leak out.

I plan to delete the helper and call `vm.call` directly in `revive`, for `toJson` and for `replacer`. The alternative, keeping the helper and special-casing rest parameters, would still leave the observable `length` read in place. What I still need to check is whether `vm.call` accepts surplus arguments for a function with a strict signature. If it rejects them, a narrow-signature callback that used to work would start throwing, and that would need handling in the call path rather than here. Tests should check that a rest-parameter reviver and replacer receive both key and value, that toJSON receives the key, and that a `length` getter on a callback never runs.